The fake PowerShell that tests use to stand in for the adapter and memory queries cannot behave like a WMI service that has stopped answering. Today it always replies at once, so nothing can check how a caller copes with a PowerShell that never returns. This matters now that running a process can carry a time limit. Wanted: a way to make the fake hang on every start, or only on the first start of a given script, so tests can check that the caller gives up and that a retry succeeds.

The fake reads a per-kind mode file (adapters.mode, memory.mode or other.mode) in the scenario folder. It splits the file into words for garbage, nested, huge, stderr and exit=N, and on every start it appends its kind to `starts`. Nothing in it delays the answer, so a test cannot make PowerShell stall. The process runner can now kill a child, and its whole process group, once the time limit passes. I want tests one level up to be able to trigger that path.

I'll add two mode words. "hang" sleeps two minutes before answering every time. "hang-first" sleeps only when `starts` has no earlier line for this kind. That lets a test show one timed-out attempt followed by a normal reply. To tell whether a start is the first of its kind, I'll read `starts` before this start appends its own line, and compare each line exactly to the kind. Without a scenario folder, first_of_kind stays true, and the mode file is still read, from a path with no folder in front of its name. Two minutes is far beyond any sensible limit, so a caller with no limit would visibly hang rather than pass by chance. I'll reuse the platform sleep_milliseconds and not add a new timer. The sleep goes after the mode file is read and before the answer is built, so `starts` and `args` are still written and tests can count the attempts.

Tests should pin down a few things. With "hang", the caller must fail within its limit, and `starts` must show the expected number of tries. With "hang-first", the first start must time out and the second must return the normal answer. The header comment needs both words documented.